The same-bytes-on-any-thread-count checks in the benchmark program run according to a guess at which benchmarks are chosen. The program reads `--benchmark_filter` itself and matches it against family prefixes, not the real benchmark names. A filter aimed at specific benchmarks can therefore skip a family's check or run one needlessly. Each family's check should run exactly when the benchmark library will actually run one of that family's benchmarks.

Today `main` scans argv for `--benchmark_filter=`, defaults the pattern to ".", and regex-searches it in strings like "BM_Effect/". That is backwards. The library searches the filter in full benchmark names, so a filter such as "BM_Effect/3" never matches the bare prefix "BM_Effect/", and that family's check is silently skipped. Any other library filter syntax probably diverges as well, and it needs a look. The only faithful answer is to ask the library itself which benchmarks it would run.

So in the shared header I initialise the library with the user's arguments plus `--benchmark_list_tests=true`. I run it with a `ConsoleReporter` whose output goes to a string stream, and collect the non-empty lines as the chosen names. Its error stream also goes to a string stream, because a filter that matches nothing reports there, and that case should just yield an empty list. The flags are global, so I then re-initialise with `--benchmark_list_tests=false` appended to clear the listing mode. After that I call `Initialize(argc, argv)` on the real arguments, so argv is stripped as before and a user's own list request still takes effect. Each copy of the arguments needs its own pointer array with a trailing null.

`main` then treats each family name as a pattern searched in the chosen names. A test should confirm that a narrow filter like "BM_Effect/…" triggers only that check, and that an unmatched filter triggers none.